The batched gel render groups bands into layers whose guards cannot meet. Each layer then runs every pass of its bands on the full-size band targets. A dense cluster of blurred bands, such as a lane of bands close together, ends up as many layers. Each one repeats the blur passes and the addition, so the cost grows with the number of layers. Blurred bands should share their later blur passes and the addition wherever possible. The rendered image must not change, reads at the gel's edges included, and there should be a way to see how a render was scheduled.

Today renderBatched passes all batched bands to assignLayers, and renderLayer runs each layer through the band targets from start to finish: clear the guards, draw, warp, blur, add. Bands whose guards meet can never share a layer. So a tight cluster costs one full pipeline per band, even though after the first blur pass the bands only need space that does not overlap. Only the draw-and-warp stage and the first blur pass need to read each band at its own place in the band targets.

My plan is a planAtlas step that returns an AtlasPlan. Pre-layers draw and warp bands at their own places. The first blur pass then writes each band into an atlas several gel widths wide. There every band has its own cell, reached by a whole-pixel shift with the x shift a multiple of the gel width. All remaining blur passes and the addition then run once over the atlas. Shifting whole pixels keeps the sampling the same. A band lit on a gel edge has to sit against the same atlas edge, because the textures clamp and reads past the edge must land the same way. The top row needs raiseTop, since the atlas target can be taller than the rows in use. Bands the atlas cannot place, either for lack of room or because their edge is already taken, go into mLayered and through the old layered schedule. If the atlas cannot be allocated, I re-plan with no rows so that every blurred band uses layers.

The header also declares the plan's fields: pre-layer clears, shifts, size, cells with their bands, and top bands. Tests should check several things. Cells must not overlap and must stay inside the atlas, with each band's region and guard inside its cell after the shift. Horizontal shifts must be whole gel widths. Several columns should need fewer rows than one column. Unblurred bands get no shift. Bands in the same pre-layer must match in warp parity and never touch each other's reads.